After a program has exited, a helper it left behind that still holds the output pipe can keep the agent reading past the exit wait. Every new read restarts the full idle limit. Output after exit should end within the exit wait, counted once.

Today refillFromProgram sets its deadline from limits_.idleSeconds on every call. It shortens that to exitWaitSeconds only inside the call that sees the pidfd become readable. Once exited_ is set, the next refill starts over with a fresh idle deadline, so the exit wait never carries over. I plan to record the moment output must end when the exit is first seen, as outputEndBy_ in ipstream. Each later refill then caps its deadline at that moment. A new idle deadline per call is still right while the child is running.

The tests in this file need their timing reworked. With idle limit and exit wait both at 0.3 they cannot show which limit fired, and the values are tight. I raise the idle limit to 2 and the exit wait to 1 in HangingProgramsTimeOut, so the "hold" case should end on the exit wait. For the slow-output case I raise the idle limit to 3 so steady 300 ms output stays well inside it.